The command-line tool has no way to run an exposure table. Today that only happens from the camera window's photography page. I want a command-line way to run a table file headless. It should print one line per step and take an optional start clock time, so runs can be scripted and tested without the GUI.

The header declares the shared helpers that the command files use, `TakeEclipseNumber` and `UsageError`, and one `Run*` entry per command. The contacts command reads a clock text for `--at` with a private `LooksLikeClockText` check. That check looks for the "YYYY-MM-DD hh:mm:ss" separators, because `TryDateStrJD` only checks the number fields. The new run command needs the same parsing for `--start-at`. Copying it would let the two drift apart, so I'm moving it into a shared `ReadClockText` that returns an optional JD. Contacts then calls it too.

I also need to declare `RunRun` here so the command table can point at it, and add the "run" entry with its usage. In contacts, the old `DateStrResult` handling collapses to a single optional. A test should pin down that a 'T' separator in `--start-at` gives a usage error. It should also check that `--test` combined with `--start-at` is rejected, and that an unknown camera or a zone row of 40 fails with ExitUsage.